Today the application's catch-all error handler treats any error that is not a lost connection as a generic error and shows only its text. A server that is briefly busy, or a login session the server no longer knows, deserves its own clear Korean message: try again later, or log in again.

The handler declared in this header, ShowApplicationError, has two paths. An error where qx::data::isConnectionLost is true gets the two connection messages, which tell the user to check the network and restart the program. Anything else is shown with its raw text. For a ServerBusyError or a SessionExpiredError, neither path fits. Restarting is needless when the server only turned one request away, and checking the network does not help when the session has ended. I add captions and a session-expired text next to the existing connection strings, so the tests can compare against them. The busy case shows the server's own message when it has one and otherwise the shared kServerBusyText from the data layer.

The handler has to test for these two types with dynamic_cast before it calls isConnectionLost, since that check could probably also match them. Both messages use a warning icon, and the program keeps running. A data-driven test should check, for each type, that the expected caption and text appear. It should also check that a busy error with an empty or blank message falls back to the default text, and that the connection messages never appear for either case. The header comment needs updating to describe the new cases.